The screens test that checks the credits and high-score screens come back without writing, and that quitting through the credits writes the table, is hard to read. It runs a third "click" pass beside Enter and Escape, so every step branches on the input with nested conditionals and hand-picked pixel positions. Clicking through the menu should be covered elsewhere, so this test should only check the keyboard paths, with the same outcomes: no save file while browsing, and an 80-byte default table at the end.

Today the test loops over ENTER, ESCAPE and 0u, where zero means "use the mouse". Each step then picks between Press(way) and a Click at some spot. Leaving a screen clicks at (600, 20) or (600, 380), depending on whether it is the credits or the high scores. Quitting chooses among three options in a chained ternary: move to (250, 400) and press Enter, press Escape, or click (250, 400). Leaving the final credits clicks at (10, 10). Together with the comment about BACK's far corner, the mouse pass makes every assertion harder to follow. It also ties this test to screen coordinates that are not what it is about. The point of the test is that returning writes nothing and that the end writes the table.

I will drop the click pass and loop only over ENTER and ESCAPE, so every transition becomes Press(way). The one asymmetry left is the quit step. Escape quits from the menu directly, while Enter acts on the item under the pointer. So I move to (250, 400) only when the key is not Escape, then press. I keep this as one short-circuited condition with a comment instead of a branch per input.

Clicking should still be covered by the end-to-end menu test, and the header comment will say so. I still need to check that that test really clicks back out of the credits and high scores and through the quit path, so no coverage is lost. What this test must keep pinning down: after Enter or Escape, each screen returns to STATE_MENU, music keeps playing and SAVE_FILE does not exist. Quitting leads to STATE_CREDITS, Pass() then returns false, and the saved file is exactly 80 bytes. F1 between steps must still change nothing.